The DPI page copies whatever its tiles, level boxes, swatches and X/Y box show into the mouse profile, both on each change and when asked to store. It does its own checks instead of the profile's edit rules. Each DPI change should be one profile edit: refusals shown, the page then showing the profile, and the mouse updated only when something changed.

Today every slider move or box click ends in CommitChange. That runs WriteLevels over all levels, taking x, y, colour and disabled from the widgets plus xySeparate from the X/Y box. It always returns a stored Mouse edit with APPLY_GENERAL, so a refused edit reloads and an accepted one requests an apply even if nothing changed. StoreProfile does the same copy outside any edit. The widgets are the source of truth. Rules such as keeping the last level on and linking X to Y are re-implemented in the page's handlers and can drift from the profile edits that pexonctl uses.

I will drop StoreProfile, WriteLevels and CommitChange. Each handler will hand a single edit to a new Commit: SetDpiValue for sliders, SetDpiLevelOn, SetDpiColour through a new OnColourPicked, and SetXySeparate. Commit shows a refusal, always reloads from the profile, and requests an apply with result.applyFlags only when the edit changed something and ApplyNow holds. SetXySeparate needs an optional level whose Y takes its X, so that linking from the page only touches the level being edited. The header now needs ProfileSession.h, probably for ProfileEditFn. The rate page loses StoreProfile in the same way. Tests must pin down that a page which never loaded a profile leaves it byte-identical when the X/Y box or a colour pick reports.